zentova-print has several gaps when used from scripts, editors and build pipelines. The command file cannot be read from standard input, and the PDF cannot be written to standard output. Only a handful of paper names work, and there is no way to give a custom card size. Errors come out only as the terminal error list, which editors cannot jump to. Called files and pictures can come from anywhere on disk. There is also no way to re-render automatically while editing. The command-line parsing and the usage text should support all of this and reject combinations that cannot work.

Today the parser takes the input path and the output path literally. Without -o, and unless --check or --trace is given, it derives FILE.pdf beside the input. When -o is given, the output kind comes only from whether the path ends in .pdf or .png. --paper goes straight through PaperByName and fails with "unknown paper". Errors are always printed as the error list. I want "-" to mean standard input for FILE and standard output for -o. I also want --error-format list|gnu|json, --root DIR and --watch, plus a broader --paper that also accepts WxH in millimetres.

I'll keep the stream-name constant, kStandardStream, in a small shared stdstreams header. The renderer and the printer path then compare against the same value. The PDF writer also gets a PdfOutput wrapper so that "-" goes to stdout rather than to a QSaveFile. Paper parsing moves into ParsePaperOption in its own file. It has to handle a name, a numeric code, or WxH with each side at most 2000 mm. Keeping it out of the option loop lets it be tested alone. The paper table gains names for the double postcard and the Japanese envelopes, plus you4. The usage text lists every name, and it must stay in sync with PaperNames. Error-format lookup goes through ErrorFormatByName and reports the accepted names on failure. --root is resolved right away with ResolveRootFolder, and an empty result means "the root is no folder". Checking up front is better than failing later with a confusing missing-file error mid-render.

The combination checks are the real work. --watch needs a file it can watch and an output it can rewrite. So it is rejected with --printer, with standard input as FILE, and with -o -. Stdout output rules out --trace, because the trace also writes to stdout and would corrupt the PDF. With -o -, the output kind is Pdf and I return early, so the .pdf/.png suffix test never sees "-". Standard input with no -o has nowhere to put a PDF beside it. When neither --check nor --trace is set, that case gets its own message pointing at -o PATH or -o -. The existing --check and --output conflict stays ahead of all this, and the --printer block stays ahead of the standard-output and standard-input checks.

One subtle case is PNG. "-.png" or "-%d.png" would look like a stdout request, but PNG output is one file per page. So any output starting with "-." or "-%d." under the .png branch is refused with a message pointing to -o - for PDF. That prefix test is deliberately narrow. It compares the whole leading "-." or "-%d." and not just a leading dash, so names like "-draft.png" still pass.

Elsewhere, the renderer's local file reader and error-list helper move to shared code. ReadCommandFile has to read stdin for "-". FormatErrors replaces errorListForTerminal in both render and printerout. DisplayName gives a readable name for stdin in the PDF title and in error output. RenderCommandFile gains a callback that reports each looked-up file, which the watcher needs to know what to observe.

Tests should cover each rejected combination and its exact message:
- --watch with each of --printer, stdin and -o -
- --trace with -o -
- stdin without -o
- "-.png" and "-%d.png"

They should also check that -o - yields the Pdf kind, that an unknown --error-format and a non-folder --root fail, and that WxH paper parses and is bounded at 2000.